When the sort dialog opens, the Up and Down buttons do not reflect the list. Up is always greyed and Down always enabled, even with an empty or one-item list or a non-first current row. They should be correct from the start.

The constructor of TSortFrm disables btnUp1 outright and never sets the enabled state of btnDown1. That guesses at the grid's state instead of reading it. With an empty grid or a single row, Down stays clickable even though there is nothing to move. If the current row starts somewhere other than the top, Up is wrongly greyed. Once the user moves the selection, things probably correct themselves through UpdateButtons. The hard-coded line only covers the first moment after opening.

I'll drop the fixed setEnabled(false) and call UpdateButtons() at the end of the constructor. The call goes after the connects and tab order and before Grid1->setFocus(), so the initial state comes from the same logic as later updates rather than from a second rule kept by hand. I still need to check that UpdateButtons handles an empty grid and a missing current index. A test should open the form with zero, one and several rows and check both buttons right away.